When a scan result appears on the one-click scan tab, the sections are briefly squeezed below their full height and then grow a few event-loop turns later. Sections should have their whole height the moment the result shows, and should not move afterwards.

Today renderSections ends by calling m_scroll->refit(), but render then goes on to showPage and refreshPanel. Inside refit, activating only the top layout of the content does not make the nested section layouts re-measure. Each nested layout waits for its own posted LayoutRequest. So the content is resized from stale size hints, and the eventFilter's queued refit only catches up later. Meanwhile the sections sit shorter than their minimumSizeHint.

The fix is to move the refit to the end of render, after the page is chosen and before refreshPanel. Then refit should tell every visible child with a layout to updateGeometry, and invalidate the top layout before activating it. The queued refit from a LayoutRequest should only read the settled hints, with no invalidating. Otherwise each fit would post new requests and fits would chase each other. m_fitting already guards against re-entry.

A test should check that every section's height is at least its minimumSizeHint height right after the result is shown. It should also check that section geometry is unchanged both at once and after the layouts settle.